A late answer's moment on the virtual clock depends on thread timing. It is counted from whatever the clock reads when the server thread happens to receive the request, sometimes before and sometimes after the request's line time is added. Late answers should time out reproducibly.

Right now `receive` sets `virtualDue` to `m_ledger->now() + lateMs` on the server thread. Whether the PC has already put the request's line time on the clock is a race, so the same test can see the answer at different virtual moments. I want the moment fixed from the PC's side. So the `Pending` record keeps `lateMs`, and `settle` gives each such entry its moment while it holds `m_queueMutex`, which is when every request has been answered. Until then, `lateOnClock` counts the entry as held. That only works if `m_received` goes up after the answers are queued, so settling never sees bytes counted whose answers are missing.

`settle` should wake the server only when the front answer has a moment that has come. Wake-ups also make `ready` nonzero, so the idle check must not depend on `ready == 0`. `drain` leaves a clock-late answer pending, and its comment says so. Tests should check that the virtual delivery time is the same whichever thread runs first.